The font and font-cache table records use positional column names (col1, col2, col3, col4, col5, col7), so code that fills or reads them can't be understood without a lookup. The fields should carry names that say what each value means, so font setup, glyph mapping and text drawing are readable and harder to misuse.

Today fillFontTables sets font record 3's col3, col4 and col5 to 25, 13 and 24, and writes each catalogue character's low byte into fontCache col1 and its high byte into col2. The drawing code clamps col3 and col4 as the full- and half-width advances, and uses col5 plus 10 as the glyph cell. It treats col2 on a font as its loaded flag and col7 as the per-glyph handle array. None of that shows in the names. I am renaming the fields in the column definitions instead of adding comments or accessor wrappers, so every call site states its meaning directly: fullWidthAdvance, halfWidthAdvance, size, codeLow, codeHigh, loaded, glyphHandles. The font-number digit fields and some image columns get the same treatment.

The stored values and behaviour must not change. Only the field names change. Every use of the old names has to move over: this fixture, the text-drawing tests, and the Graphics02Font load, release, glyph-map and draw paths. Other users of these records probably need a look too. The existing tests should still pass unchanged in meaning. That covers glyph cutting, font 0 never being released, and glyph-map keys built from low*256+high with out-of-range bytes skipped.